Reading many keys from one profile file rereads and reparses the whole file for every key, and saving many keys rewrites the file once per key. Callers such as the settings loader and the parameter save need a way to read a file once and answer every key from it, and to set many keys and write the file once. The whole-file replacement also exists in more than one place, and the copies differ: one refuses a file without write permission and the other does not. Every write should replace the file the same way, and a write to an unwritable file should fail.

Today GetPrivateProfileString and WritePrivateProfileString each take a file name. Each call reads the file and runs the text functions on the whole content, and a write puts the result back through this module's own ReplaceFile (mkstemp, fchmod, fsync, rename, with the umask read from /proc/self/status). The parameter-file code has its own FileReplacement class with nearly the same logic. That class also checks access(W_OK), and ours does not. A caller that wants fifty keys pays for fifty reads and parses, and a save of fifty keys pays for fifty temp files and renames.

I want one object that holds the text, parses it once and answers Find, Get and Set with exactly the semantics of text::FindValue, the buffered GetPrivateProfileString and text::SetValue. Text() then gives the result for a single write. Lines are kept as ranges into the original content until written, so untouched lines stay byte for byte, including their own line ends, a last line with no line end, and the BOM. Sections are found through a map of first occurrences. Each section's keys are indexed lazily, because a reader usually touches few sections. The alternative of calling the text functions repeatedly on a string would still reparse on every call.

The edge cases that matter are these. A repeated section or key must resolve to the first one, as now. A new key goes after the section's last non-blank line, or after the header if there is none. A new section goes at the end. Inserting lines must shift the header and end of every later section. Read gives an empty document for a missing, unreadable or UTF-16 file, and Get truncates to size - 1. For the replacement itself, I switch both this module and the parameter-file code to the shared routine in platform/fs/files.h, so both refuse unwritable files. ReadFile should open with O_NONBLOCK so that a pipe or device name does not hang the read.

Tests should check that Document gives the same results as the single-key functions over duplicated sections and keys, mixed line ends, a BOM and a missing final newline. Several Sets followed by Text() should equal the same chain of text::SetValue calls. A write to a read-only file should fail and leave it unchanged. The mdlCommon overload that takes an already-read file should match the file-name version.